The practical-work list page doesn't show every competence of the current edition together. The grid can be too narrow for all its competence columns, so some are cut off or need scrolling, and the class tracking page has the same problem. The page should widen so that all the edition's competences appear at once, next to the description and group panels.

The competence family colours are also copied out by hand on several screens. They should come from one shared definition, so that every screen paints a family in the same colour.

Today this file has its own local `couleur_famille(int colonne)`. It holds a static table of five colours for families 1 to 5. It maps column 2 onward to `edition().competences[colonne - 2]`, takes `code / 10` as the family, and returns white outside that range or for an unknown family. The settings screen and the tracking helpers keep their own copies of the same five colours, under different names and with slightly different fallbacks (an invalid colour in one, the fifth colour as the default in another). That drift is the real problem. I want a single shared `couleur_famille(famille)` that returns a QRgb, probably placed beside a shared `couleur_epreuve`. Each screen then only converts it with `QColor(QRgb(...))`. Here the local helper would clash with the shared name, so I rename it `couleur_famille_colonne`. It still handles the column-to-competence mapping and the white fallback for columns before 2 or past the end of the list. What the shared function returns for a family outside 1 to 5 needs a look, because today this file returns white in that case. The header's `paintSection` and the item backgrounds in `afficher_liste_TP` both switch to the renamed helper.

For the width, I would rather not hard-code a window size. A shared `elargir_pour_colonnes(grid, page, widgets)` can size the page from the grid's real columns and move or widen the neighbouring widgets given to it. Here those are `ui.RichEdit1` and `ui.GroupBox1`. The tracking page calls the same helper with its own RichEdit. I call it in the constructor, after the grid is configured.

Tests should check that, for each edition (DORE, SEN), every competence column fits inside the page without scrolling. They should also check that the painted header and cell colours match the shared family colour, and that columns outside the competence range stay white.